The backlog wraps its rows wherever the rectangle's right edge falls. The text boxes follow line-break rules, so the backlog's rows can differ from the same message in its box. A row may start with a closing character or end with an opening bracket, or a word under ruby may be split. The backlog should break its rows exactly as a text box of the same width would. The history's entry heights must agree with that layout.

Today the walker shared by the backlog layout and MeasureBacklogText moves to a new row once the next glyph would pass the right edge. It ignores the kinsoku rules the text boxes apply. A closing full stop or small kana can start a row, an opening bracket can end one, and ruby words can be split. The fix is to count a row's places in full-width advances and apply the line-break rules from the text boxes' line-breaking code. I am sharing their rules rather than writing a backlog-only variant.

Ruby matters because a word under ruby must stay whole. So the walk has to know which message characters lie under ruby. I work that out from the message's TextCopy, placing each ruby the way the layout does. MeasureBacklogText then takes the ruby copy as a pointer, null for none. ComputeHistoryHeight probably has to pass the message box's copy when ruby is on.

The existing tests relied on plain wrapping at the right edge, so they need texts with a closing character at the last place of each row they fill. A new test should compare the backlog's row and column for each character, and each ruby's row, against a text box of the same width. It should cover hanging closers, opening brackets, carried-down closers and small kana, and ruby words.